When a proposed entry is posted into the ledger, each month line is written with an empty voucher cell, so the entry's voucher (piece reference) is lost. The voucher should be written like the label, kept on a single line, so that posted entries keep their reference.

Today `post` builds eight cells per proposed line: date, account, label, journal, an empty `QString()` for the voucher, debit, credit, and an empty last cell. It then appends each cell to the month lines under its column. Entering a line by hand through `EntryLine::post` sets the voucher column from `forms::singleLine(p.voucher)`, so a proposed entry posted here differs from one typed in by dropping `entry.voucher`. The fix is to pass `forms::singleLine(entry.voucher)` in that slot, the same treatment the label gets, so that a newline cannot break the line format.

I am also sizing the array with `monthlines::kEntryColumnCount` and not a literal 8. The month lines now carry a lettering column after the eight entry columns, and other code already uses that constant to count the entry columns. Posting a new entry should still write no lettering, and the last cell stays empty. A test should post an entry with a voucher and check that the voucher line holds it. It should also check that an empty voucher still writes an empty cell.